Looking up a name in the project names table is a hot path during highlighting and tokenizing, and hashing every identifier with Qt's general string hash costs too much for the short names code is made of. Lookups in the names table should get faster, without changing which entry a name resolves to.

Today CProjectNames keeps m_table as a QHash keyed directly by QStringView. Refresh fills it from the built-in functions (walking downwards so the first entry of a name wins), the built-in constants, and views of held copies in m_held, and Find calls constFind on the view. Every insertion and every lookup goes through Qt's generic qHash for string views. Code names are short, so a plain FNV-1a over the UTF-16 units, folded at the end, should beat it by a wide margin. Rather than try to override qHash for QStringView itself, which would clash with Qt's own overload, I wrap the view in a small key struct with its own equality and qHash, and switch the table's key type to it.

Nothing about ownership changes: the key still only views text that lives in the built-in tables or in m_held's copies. At each indexing and lookup site I brace-initialise the key from the view. A test should check that built-in functions, constants and project names still resolve the same, including duplicate built-in names and the empty name.